The shell's view tests have no reliable way to check how the selection outline ("marching ants") looks in a grabbed image of the view. A test can tell that something changed, but it cannot tell that every pixel of the engine's selection boundary is drawn as black or white stripes with a consistent diagonal phase. It also cannot tell that the phase moved between two grabs. Without that, regressions in the outline's drawing, placement or animation go unnoticed. Tests need a way to ask which stripe phase a grabbed viewport image shows, and to get a clear "no fit" answer otherwise.

The test support already has a ShownView that shows a CTamsleyView and grabs its viewport as an RGB32 image. There is nothing yet that relates that image to the selection. I want the outline pixels to come from the engine, not from a guess about the selection's shape. So I will ask the picture for its boundary in the same way the view probably does. I take the viewport rectangle, intersect it with the zoomed picture placed at PictureOrigin, and translate it into zoomed coordinates. I call GetSelectionBoundary for that rect with a 1-bit mask of PTzCOLORMODE_2BIT, at the view's current zoom. The mask stride is rounded up to four bytes, and I read bits MSB-first.

For every set mask bit I check the matching pixel of the grab. Any colour other than pure black or pure white means the outline is not drawn as expected, so I return -1. Otherwise I record the zoomed x plus zoomed y and whether the pixel is black. Then I try each phase p from 0 to 7. A phase fits if every recorded pixel is black exactly when (sum + p) mod 8 is under 4. I return the first p that fits, or -1 if none does. Computing the phase from the pattern, rather than asserting a fixed one, lets a test compare two grabs and see the animation step forward.

There are some edge cases. A boundary call that fails returns -1. With fewer than 100 outline pixels the phase is ambiguous, so that also returns -1. The view may be scrolled, so I offset by the visible rect's left and top when reading the grab. std::all_of needs <algorithm>. The header gets a declaration and a comment stating the rule. Tests should check that one phase fits a static grab, and that the phase differs after the ants advance.